Several places in the code base format timestamps on their own, each calling gmtime_r or localtime_r and building the string by hand. The software-inventory install date is one of them. Each should go through the shared timestamp helper, so formats stay consistent and edge cases get handled in one place.

InstallDate turns an optional seconds value into a compact YYYYMMDD string. Today it casts to time_t, calls ::gmtime_r, returns an empty string if that fails, and formats year, month and day with fmt. The same pattern has already been removed elsewhere: the ISO formatter in the service, the UpdatedAt writer, the logger's rotation stamp, and the bracket timestamp in monitoring. The log_timestamp header now offers FormatUtcTime with UtcTimeFormat variants, so InstallDate should call it with kDate on a system_clock time_point built from from_time_t. I don't want to keep a private gmtime_r copy here.

The empty-optional case still returns an empty string. The old nullptr check from gmtime_r goes away, so whatever the helper does with out-of-range values is what this function will do. That needs a check. A test should confirm that kDate gives the same eight-digit YYYYMMDD output the old fmt pattern produced, for example for a known epoch value, and still gives an empty string for nullopt.